When the player presses Help inside a modal dialog, such as the house rules (F6) or the connection window (F11), the help window is of no use while that dialog is open. It should appear in front of the dialog, at that dialog's own topic. It should accept clicks and keys: choosing a contents or index entry, and scrolling the page. Meanwhile the dialog stays open and modal. When the dialog closes in the usual way, the help should stay open on its own. The house rules topic should also be reachable by its keyword, "House rules".

The help viewer already works from the main table. A keyword lookup lands on its index entry, and Contents opens one window and raises it after that. The trouble is the modal dialogs. Once a dialog like frmRules or frmPlayers runs modally, every other top-level window is blocked from input. A help window opened from the dialog's Help button is probably such a window, so it either sits behind the dialog or shows but ignores the mouse and keyboard. The player wanted help precisely while filling in the dialog, so that is the worst case.

The root cause is how modality is scoped. An application-modal window lets input through only to windows that belong to it. Windows that stand in front of it as its transients count as belonging to it. So when the help is shown while a modal dialog is active, I want it to take that dialog's window as its transient parent. That puts it in front and makes it receive input. I also want it to let go of the parent when the dialog goes away. Otherwise the help could vanish or misbehave when the dialog is unloaded.

The code suggests other routes, and I am rejecting them. Making the help window modal itself would block the dialog the player is working in. Closing or hiding the dialog on Help loses what the player typed. Opening help only after the dialog returns is useless. Tying the help to the dialog for good is wrong too, because the help is meant to be a single, lasting window. Borrowing the parent only for as long as the dialog lives keeps that single window.

The edge cases are these. The help may already be open when the dialog's Help is pressed, so the existing window has to be re-parented, not duplicated. When the dialog unloads, the help must survive with no transient parent. A later Close must still close it. Each dialog must pass its own topic: "rules#house-rules" for the house rules and "connection" for the connection window. The index also needs a "House rules" keyword, so I add it to the list of lookups that must land on their entries. The dialogs' help topics probably still need a look in the shipped manual too.

The test has to use real modality and real input, because scripted modals would hide the bug. I build a fixture on HumanToMoveTest with the shipped app folder, screen windows on and modal scripting off. It closes any help in TearDown and restores both switches. For each dialog, a zero-delay timer runs once the dialog is up. It finds the loaded form, asserts that the dialog is the active modal widget, and clicks its Help button through the window handle at the button's centre.

The test then pins down several things. The help is open at the dialog's topic, and its transient parent is the dialog. A PageUp or PageDown on the browser moves the scrollbar, in whichever direction it can move. Clicking the first entry of the current list shows that entry's target, and the test first asserts that this target differs from the page already shown. The dialog is still loaded and still the modal widget. The timer then unloads the dialog. Back in the test, the dialog must have opened, the help must still be visible, and its transient parent must be null.